The CD dispatch test fixture can only put the patterned CD-ROM behind the adapter. Tests need to boot the same scenario with a different drive model, such as a recorder or a disc carrying audio. They also need the scenario's ISO image path. This would let dispatch behaviour be checked against those drives without a separate fixture, while the existing packet counting keeps working.

Today CdDispatchScenario owns a single `std::unique_ptr<PatternedCdRom> drive_`, attaches it to `cable_` and boots. `packets()` always dereferences `drive_`, so a test that wants a recorder has no way in. I'll add a templated `boot_with` that takes ownership of any drive deriving from `sim::AtapiDevice`. It keeps the pointer in a second member `other_`, attaches the drive to the cable and boots. It then advances the clock by two seconds, probably so the medium becomes ready, and returns a typed reference so the test can drive the concrete model. A second member is less intrusive than widening `drive_` to the base type, because `drive()` must keep returning `PatternedCdRom&` for the existing tests.

`packets()` then has to pick whichever drive exists, so it falls back to `other_` when `drive_` is null. If neither is set it would still dereference null. I also expose `iso_path()` so recorder tests can reuse the fixture's image location. A test should boot a recorder through this path and check that `packets()` counts that drive's packets.